The golden EMF and WMF files in tests/data are only compared byte for byte against the writer's output. If they were regenerated from a faulty writer, nothing would catch it. They should be played by GDI and imported by LibreOffice, and each result checked against the bitmap of the same symbol.

Today the only way to get a PlaybackSymbol is DrawPlaybackSymbol. It takes a PlaybackCode, a PlaybackLook and a scale, draws the symbol as BMP and as EMF, then collects the bitmap, the metafile and the text boxes. The golden files come from a different symbol: the first entry of kMetafileSymbols, built with MakeFramedSymbol. So the playback tests cannot describe what those files should look like. I plan to split the part that assembles the symbol from two already-drawn symbols into PlaybackSymbolOf. DrawPlaybackSymbol will keep its behaviour by calling it, and a golden helper will feed it the framed Code 39 drawn both ways. I also need accessors for the two golden file paths. While doing this I will add a null check on the bitmap, so a missing bitmap leaves the symbol empty instead of crashing.

The GDI test should copy both golden files and play them in every mode, expecting an exact match. The LibreOffice test needs the convert arguments pulled out into a shared helper. It also needs distinct file stems, because output pages are named after the stem, and it should assert the bitmap is narrower than the page so LibreOffice does not shrink it.